Today FIXFilMount accepts a file that is shorter than its header promises. The handle comes back valid, and rows past the end of the file quietly read as zeros. Whole-image readers already reject such a file, so the mount path behaves inconsistently with them. A truncated image should instead fail to mount with error 52 and leave no handle, the same way those readers treat it. Data that is still there can then be trusted rather than silently padded.

At present FIXFilMount reads the 512-byte header and checks its fields: codes 40, 41, 42 and the others. It never compares the header's promise with the file's real length. Rows are later read at computed offsets, so a short file mounts cleanly and the missing rows simply come back as zeros. I want a length check inside the block where the field checks run, and only when no earlier error has been set. It computes the row slot length with FIXSlotLen for the header's data type and width. The file must then be at least 512 + NoB·Y·R bytes, or the mount fails with 52. Placing it before any row is allocated lets the existing failure path release the handle, so the caller sees Lun reset, which the test expects to be 0.

The tests need updating. The mount-error test that writes valid headers in a loop pads with only 64 bytes. For its good header that is too short, and it would now fail with 52 instead of the intended code, so I make the padding the four 32-byte rows the header promises. The truncated-file test has to pin down two things. First, mounting the short file gives 52 and lun 0. Second, a file restored to full length mounts and is then cut while mounted, and rows beyond its end still read as zeros. So the runtime zero-fill behaviour stays covered even though mounting now refuses short files.